The bounded writer still computes e^x one lane at a time with the library's scalar exp, while sin and cos already go through a vectorized lane kernel. I want exp done the same way across the lanes, falling back to the library only beyond the kernel's range, with the stated error budget still covering the result.

In the sincos kernel, the quadrant k is rounded with a private shift constant, kRoundingShift (0x1.8p52, good below 2^51). A local Quadrant overload then turns the rounded double into an integer: static_cast for scalars, __builtin_convertvector to LaneMask for lanes. An exp kernel needs the same two steps, rounding x·log2e-style multiples to an integer and converting that integer, per lane, to build the exponent. Copying the helpers would leave two versions to keep in step. So I plan to move them out under a general name, ToInteger, that both kernels can include, and have SinCosInRange call ToInteger(k). k is already integral after the shift, so the truncating conversion gives the same quadrant as before.

Wherever the shared helper ends up still needs a look, to make sure lane_sincos.h still includes it. On the caller's side, the scalar loop becomes an Exp wrapper. It sends in-range lanes to the kernel and uses std::exp for lanes where Abs(x) <= kExpRange fails, which also catches NaN. kLibraryError's comment should then say it covers the kernels. Tests should check that sincos results are bit-for-bit the same as before, that the exp kernel stays within its ulp bound of std::exp, and that out-of-range and NaN lanes go to the library.